On the alarm pages of the setup wizard, Tab moves through the controls in the order they were created, not the order the page reads. The level lists open as menus as tall as the screen, and the unit texts beside the voltage fields can lose the tails of their letters. Tab should follow the page top to bottom, the lists should drop down to a manageable height, and the texts should show whole.

The list alarms page places highList_ and lowList_ but leaves their popup to the style, which opens them as a full-screen menu. Focus order on both alarm pages follows creation order, so Tab jumps oddly between the enable boxes, the level controls and the hold boxes. On the voltage page, highUnit_ and lowUnit_ are placed 8 dialog units high, and that can round a pixel short of the font's height and clip descenders. The shared page helpers now offer LimitVisibleRows, FitTextHeight and SetTabOrder, and the other pages use them, so I do the same here rather than set tab order pair by pair in each constructor.

I call FitTextHeight after Place, because it grows the label around its centre from the current geometry. For the order, I follow how the page reads: the enable boxes first, then the level control and its hold box for the high row, then for the low row. On the voltage page, disableLeds_ comes after the enable boxes. SetTabOrder then adds Back, Next and Cancel at the end. A test should press Tab through each page and check this sequence, check that the lists cap at their row limit, and check that each unit label is at least the font's height.